Several statements in the check code run past the column width the project's formatter now enforces, so a formatting check of this file reports differences. Among them are the product-code expectation in checkChunkRoundTrip, the highlight-removal expectation in checkView, and the temporary drop-file path built in checkView. The files should be brought in line with the formatter's output, with nothing else changing. Every check and every problem message must behave and read exactly as before.

The code itself is fine. checkChunkRoundTrip compares the chunk's product-code field against found[0]->type.productCode. checkView checks that removing a control highlight returns kResultOk, and it builds a temporary file named from "corvale-check-drop-" and the process id to test a drop the instance cannot load. The trouble is only layout. These statements are wider than the formatter's current limit, probably because that limit was tightened, and the sibling check file needs the same kind of reflow around guardedText and the teardown expectation. So the fix is to take exactly what the formatter produces: break the problems.expect calls after the condition, and realign the dropped-path expression so that .string() hangs under the parenthesised path.

I am not refactoring, for example by pulling the path into a helper or shortening the messages. That would change behaviour or wording for what is purely a style problem, and hand-tuned layout would be reflowed again on the next format pass anyway. The edge to watch is string literals. The formatter must not split or alter them, so texts like "the chunk's product code is not ours" and "removing the highlight failed" stay byte-for-byte the same, and so does the drop-file name. No new test is needed. The formatter's check should pass cleanly on these files, and the existing checks should report the same results as before.